The main window offers no way to check several articles in one go. Batch checking exists only on the command line. Desktop users need a clickable "批量检测" entry next to 历史记录 and 参数设置 so they can start a batch check from the window instead of switching to the CLI.

Today buildLinks creates two caption labels, 历史记录 and 参数设置, and styles both in one loop: a 12-pixel font, a pointing-hand cursor and a fixed height of 16. eventFilter catches a left-button press on the history link, calls historyHandler_ if one is set, and consumes the event. I'm adding a third label, 批量检测, placed first in the row. It gets its own component name and a settable handler, and it uses the same pattern as the history link, so the window stays free of batch logic. Whoever owns the window decides what a batch run does. Putting the label in the same styling loop keeps all three links looking alike. If no handler is set, the press is still consumed and nothing happens, which matches the history link.

The GUI will need the same per-article summary that the CLI builds. So I'm moving that summary code out of runArticle into a shared batchEntryOf, and runArticle will call it. Tests should check that a left press on the new label calls the handler exactly once and that other mouse buttons do not. They should also check that batchEntryOf gives zero characters for an empty article and one engine entry per pass.